Cancelling a print job from the progress dialog partway through still lets the pages already painted reach the printer, because a job cannot be taken back once its first page is painted. A cancelled print should send nothing to the printer, so users do not get partial printouts.

Today printPages paints straight onto the QPrinter and passes the progress step in. When step returns false it calls printer.abort(). But the print system takes whatever was painted once the painter ends, so the pages done before the cancel still print. To fix this, I make the pages once up front with step, into a QPdfWriter on a QBuffer, at a resolution of at least 300 or the printer's. That is where the progress shows and a cancel stops everything. Only after that do the pages go to the printer, this time without a step. Pre-checking printability would not help, because the cancel comes during page making. To learn of the cancel, paintPages gets a `stopped` callback that runs before the painter ends. writePagesPdf then uses that callback instead of wrapping step.

The rehearsal happens before the scripted-mode branch. That means tests can cancel a print by using ProgressTask::setCancelAtStepForTests. The print-preview test cancels at step 1 through btn_printClick and checks that the recorded job count stays at 2. It resets the hook to -1 afterwards so the later printer-not-set-up check is unaffected. A real-printer test checks that printJob returns false on cancel.